When "Attiva Campi" is confirmed and the save fails partway, the archive's view choice and field ticks in memory no longer match the files on disk, and the user sees two error messages, one of them generic. The structure and workstation options should be saved together or not at all. After a failure, the archive should again show what the files hold.

Right now SaveArchiveDefinition reports "Impossibile salvare la struttura dell'archivio …" whenever the save fails and quit was not requested. SaveArchiveStructure now passes that same text to core::SaveSettingsText inside a core::SettingsSave, so the failure is already reported with the file and the cause. I drop the second, vaguer report and leave a note saying why.

What is still missing is a way to go back to disk after a failed confirm. I add ReloadArchiveDefinition. It reads the structure with LoadArchiveStructure and takes the fields only when the file's count and size class match archive.Arita and archive.TP_ARC. A file of another shape must not overwrite the layout in use. The fields then go through HideArticleCostFields and DecodeLegacyFieldLayout, as on a normal load. The local options, the predefined names and the active field maps are reloaded whether or not the structure was taken. The activation window probably calls this after a refused save. The test should check that the view choice and ticks held in memory equal what the files hold, and that the window stays open with the user's ticks still set.